Opening a saved form in the designer sometimes gets option buttons wrong. A button decides which window holds its option group while its properties are loaded, but at that point it has not yet been put inside its container. So buttons in a frame can end up grouped as if they sat directly on the form. Opening should also refuse a file in which two controls share a name, ignoring letter case, and report which name is duplicated. A file whose controls name each other as containers must not leave the form in a broken state.

Right now Open builds the widgets one by one. For each known class it makes the entry and calls readProperties at once. Only afterwards does PlaceControls set each widget's parent to its container, or to the canvas, and then set its geometry. A button loaded this way sees its container too early: it probably still hangs off the canvas, or off whatever MakeEntry gave it. Whatever it remembers about its option group window is then stale. The fix is an ordering change. I will split the parenting out of PlaceControls into its own ParentControls step. Open will create every entry first, parent them all, then read properties for each entry through design_.Find. PlaceControls keeps the form size, the geometry and show, so each control gets its size after it has loaded. I also need to declare the new method in the header.

Reading properties in a second pass means each entry is matched back to its design by name through design_.Find. If two controls share a name, both entries would resolve to the same design record, and Control lookups would be ambiguous too. Names are probably compared without regard to case elsewhere. So I reject such files up front, before Clear, so the open document stays intact and the error names the file and the duplicated name. A pairwise loop is fine for form-sized lists.

Parenting deserves a guard. A control naming itself as container is already skipped. But two controls that name each other, or a longer loop, would make Qt build a parent cycle. So a widget is only put under a container that is not one of its own descendants, and otherwise it falls back to the canvas. A test should open a form where an option button sits in a frame and check that its group follows the frame. It should also check that duplicate names differing only in case fail with the message, and that mutually containing controls open without hanging.